The shared socket client lives for the whole process, so its tests depend on one another. One test has to run first, because the client's timer is made by its first connection, and later tests inherit its connection and state. Each test should be able to start from a fresh client, as if it were the process's first, so the tests can run in any order and on their own.

Today sharedInstance() keeps its pointer in a function-local static that is created on first use and never deleted. Nothing outside the function can reach that pointer, so there is no way to end the client. A test fixture's init() has to live with whatever socket, timer and group id the previous test left behind, and the tests lean on a "runs first" ordering. I will move the pointer into a variable in the anonymous namespace and have sharedInstance() create the client only when that variable is null. I will add a static resetSharedInstance() that deletes the client and clears the pointer, and declare it in the header as being for tests only. Production code still never deletes the client. Deleting it has to tear down its socket and timer, and its destructor probably needs a look to confirm that. Another open question is whether some other object still holds a reference to the old client after a reset, for example the one registered through registerAsClassroomSocket().

In the tests, init() will call the reset. Any test that relied on an earlier test having connected, such as ownCloseMakesANewTimer, now has to call connect() itself. It should check that the keep-alive timer exists after that first connection and is gone after the client closes its own connection. I also want to replace the fixed qWait calls with conditions the tests can observe directly. Giving the keep-alive line a distinct group id shows which line arrived when. A spy on bytesRead shows that the partial frame has actually been read before strGid is checked.